The application-services layer includes the dialogs and shows the error box itself. This happens when a handler error escapes and no application is registered. That makes a low-level framework file depend on the UI layer above it. The goal is to remove this upward dependency while still showing the ownerless, untitled error box under the event loop. Outside an event loop, errors should go to standard error.

At present ReportHandlerError in the application services either forwards to the registered application's HandleException or calls ShowErrorReport(nullptr, QString(), error) directly. ShowErrorReport and ErrorReportText live there too, so that file includes the dialogs and the errors headers, even though it sits below the dialogs. I want to invert the dependency. ErrorReportText and ShowErrorReport move into the dialogs code. The services file keeps a plain function-pointer slot with a registration function, and it falls back to printing error.what() on stderr when nothing is registered. ApplicationTitle goes away with them, since nothing else calls it.

EventLoopApplication is the natural owner of the registration. Its constructor registers a small wrapper that calls ShowErrorReport with no owner and no title. Its destructor registers null, so no dialog is attempted after QApplication is gone. A test should check three things: the registered application still takes precedence, the registered report receives the error when no application is registered, and after unregistering nothing calls the old report.